The character decoder that turns the bytes at a text position into a 16-bit character and a length is defined in the engine start-up and shutdown source, next to ShutdownEngine. It has nothing to do with engine life: anything that only wants to step through text has to link against the engine lifecycle code and its dependencies. It belongs with the other string helpers. Its callers and its behaviour must stay exactly as they are, for both the zero-terminated form and the form bounded by an end pointer.

Today this file holds, in its anonymous namespace, a Continuation helper and a Decode routine, plus the two public DecodeChar overloads that forward to Decode with or without an end pointer. Decode returns length 0 and character 0 for a null pointer or an empty range. It also returns that for a lead byte that starts no sequence, and when a continuation byte is missing or is not of the form 10xxxxxx. When ZAppInfo says texts are not UTF-8, every byte is one character. A four-byte sequence keeps only the low 16 bits of its value. The terminator stops the read because a zero byte is never a continuation byte, and each byte is read only after the one before it passed. The end form never reads at or past end. The only reason this file includes ZAppInfo.h is this decoder.

I am moving the whole decoder, unchanged, into the string utilities next to ReadWholeFile and ToRomanNumerals. That header gets the two DecodeChar declarations, with a comment that spells out the contract: length 0 means the caller steps over one byte, and end == text reads nothing. The definitions probably go into that module's source, along with the ZAppInfo dependency. Here I drop the helpers, the overloads and the ZAppInfo include, and leave gShuttingDown and the engine start and shutdown code as they are. Rewriting the decoder, for example to report full code points, would change what callers get. This is only a relocation. I still need to check whether an engine header declared DecodeChar before. If it did, that declaration can go, so that DecodeChar is declared in one place, next to the definitions. Callers may need the string header included instead.

Tests should pin the contract at its new home. They cover ASCII, and two-, three- and four-byte sequences, the last giving the low 16 bits. They cover a stray continuation byte as the lead, a sequence cut by the terminator, and a sequence cut by end. They check that end == text gives length 0, that a null pointer gives length 0, and that every byte is a character when the app info is not UTF-8.